The boss rendering tests do not control every piece of global state a boss draws from. Several unused boss explosion pools (the 7A–7E and 4A–4C sets) are not saved and restored around each test, so one test's writes can leak into the next. The per-boss big and small explosion pools also start each test holding whatever earlier code left in them, which can draw stray blasts onto the test screen. Tests should start from known, inert explosion state and leave globals as they found them.

KeepBossGlobals already registers the boss pictures and UnusedBossPart with KeptGlobals, so they are restored after each test. The unused pools UnusedBossPool7A–7E and 4A–4C are not registered, so anything a test or the code under test writes into them persists. I add them the same way the image pointers are handled: a braced list of addresses looped over with k.Keep(*pool). That keeps it uniform with the existing pattern rather than eight separate Keep calls.

For the live explosion pools, BossScreenTest sets up painted sprites but never touches the blasts, so leftover entries could be drawn and spoil pixel checks. Rather than hand-listing every boss's BigBlasts and SmallBlasts array, I reuse the catalogue owners.inc X-macro: defining BOSS to emit Name##BigBlasts and Name##SmallBlasts, and ENEMY as empty, gives an array kBlastPools of DefeatBlast pointers, big then small per boss, that stays in step when bosses are added. In setup I walk it and use the index parity to pick the length, kSmallBlasts for odd entries and kBigBlasts for even, filling each slot with {0, -500, 2550}, which I intend as a blast placed off-screen so nothing from it lands on the 800 x 600 surface. The ordering assumption — every BOSS entry contributes exactly two pools — is what makes the parity trick correct, so it depends on the macro definition staying as written.

Whether the blast pools themselves also need to be kept in KeptGlobals still needs a look; resetting in setup may suffice. Tests should confirm a freshly set-up screen shows no blast pixels and that the unused pools are restored between tests.